The main window has three gaps. The Analyze button in the run options does nothing when clicked. It should at least tell the user, whenever the command is available, that the bidding-decision analysis is not part of this build yet. Resizing the window does not refit the bidding grids or redraw the made-exactly and made-at-least views, so they look wrong after a resize. Start-up also does not clear the record of whether North already has contracts, so a value left over from an earlier session can leak into the new one.

Right now buildLayout wires up Create Deals, Clear and Donate, but it never connects the Analyze button's OnClick, so a click does nothing. The bidding run already stores its deals, and the analysis is a separate piece. The honest behaviour for now is to check state_.CommandEnabled(RunCommand::Analyze) and, when the command is allowed, show a message through state_.Messages saying the analysis is not in this build yet. Gating on CommandEnabled keeps the button silent in states where Analyze shouldn't respond anyway.

For resizing I'll override resizeEvent and call QMainWindow::resizeEvent first. Then I return early until shown_ is set, because the grids and the tab index aren't meaningful before FormShow has run. When PgmType is BiddingDecisions, I refit the current page's grid, except on the Accept page, whose grid fits itself. Pages before Accept map straight onto a BiddingPages::Page. Any page after Accept falls back to the SlamTry grid, which is probably the one shared grid for the later pages; I should double-check that mapping against the page enum. The opening-lead grid's widths belong to the lead analysis, so I don't touch them. Separately, if the current tab is MadeExactly or MadeAtLeast, I call TabChange so those views redraw at the new size. That check reads bidding_'s tab index regardless of program type, which matches how TabChange is already driven.

The header needs the resizeEvent override declaration. In FormShow I reset state_.NorthHasContracts to false before anything else, so each session starts clean. In ProgramChange there is a leftover readBridgeFile_->setProperty("ready", true) that sets the property on every program switch. I'll drop it, though I still need to check whether anything reads that property.

Tests should check that the main-screen rectangle written on close reflects a setGeometry call, since resize now runs real code. They should also check that the Analyze click produces exactly the "not part of this build" message when the command is enabled, and that a bidding run from the button still stores its deals without stray messages.